When a commit ends but its folder cannot be changed, or cannot show that the record is still the file the commit wrote (a FUSE view, for example), the record stays marked as under way. The user's other programs' loads then wait on a commit that has finished. They should be able to tell it ended.

Today `MarkEnded` rewrites the record without its writer only when the folder still names the file `recordFd` refers to and the write and rename succeed. Otherwise it returns and leaves nothing behind, so readers still treat the writer as running. I want a fallback: a note kept outside the folder, in the user's runtime folder. I'll declare `NoteEnded(what)` and `IsNotedEnded(program, what)` next to `ThisProgram` and `RunsElsewhere`. I put the note in that runtime folder, not beside the record, because the record's folder is the one that failed to take the change. The runtime folder also has to be writable by this user alone, so that another user cannot make her programs look ended.

The opener checks for an absolute path, no symlink, owned by the effective uid, and mode exactly 0700. If `XDG_RUNTIME_DIR` fails those checks it falls back to a 0700 folder under /tmp. Each note's name carries the pid and start of the program that wrote it. `what` must be letters, digits or '-', at most 128 characters. Writing a note also drops notes whose writer no longer runs, and a zombie counts as not running. `RunsElsewhere` will reuse a shared parse of the `ThisProgram` string. `ReadRecord` will also need to consult the note, through a folder-keyed `EndedNote` name.

Tests should pin down:
- A note written by this program reads back as ended.
- A different pid or start does not read as ended.
- Bad names are refused.
- A folder with the wrong mode or owner is rejected.
- Stale notes get removed.